Pages made shallow by their authors are being refused as too deeply nested. A common case is a navigation list with an inline SVG icon beside each link: the self-closing shapes inside the icons are counted as elements that stay open, so a page with a few thousand icons looks thousands of levels deep. The article clip fails even though the real tree is only a few levels deep. The nesting check should give the depth that a standard HTML parser actually builds, so that such pages are clipped normally and only pages that really nest too deeply are refused.

Today `dom::nesting_depth` walks the tags once and counts how many are open at a time. Void elements, the content of comments and raw-text elements, and elements whose end tag may be left out (p, li, td and the like) do not count. Every other start tag opens a level until its end tag arrives. A trailing slash is probably not honoured, so each SVG `<path .../>` or `<circle/>` that is never closed adds a level. A list of 5001 icons then goes far past `kMaxNesting`, and the page is refused.

A narrow fix would honour "/>" and stop there. But the count has other faults. Leaving p, li and cells out of the count entirely undercounts: `<ul><li><p>a<li><p>b</ul>` really builds three levels. Other errors may hide behind these. I want the count to be the depth the HTML Standard's tree builder keeps below the body, worked out in one pass without building a tree. Self-closing elements open nothing only in SVG and MathML. In HTML the slash is ignored, so `<div/>` three times nests three deep. An svg end tag closes the open g inside it. A div leaves foreign content. Implied end tags close the previous p, li or cell, and the table's tbody and tr are implied. A span end tag with a block between it and its element is ignored. Formatting elements closed at a paragraph's end open again in the next paragraph, and at most three alike are kept. A nested `<a>` closes the one before it. The header comment has to say this new meaning.

The tests need cases for each rule, and I have to work each expected value out by hand. One case holds five paragraphs each with a `<b>`. It must give 5 and not the six levels it would reach without the three-alike rule. Another case builds the 5001-icon list and expects depth 4 under `kMaxNesting`.

A clip test over a served icon page should also confirm that readability finds the article and its title. The tag scanner that skips comments and raw text is probably worth sharing with the noscript guessing instead of copying it. If the parser snippets against parse5 (search, dialog, hr in select) start to differ, the tree builder needs a look too.